On Linux, the Help button hands the compiled help file (.chm) to the desktop. Most desktops have no program for that type, so nothing happens and the user gets no help. When no viewer exists, Help should open the same help pages in the browser.

Today OnHelp calls shell->open(helpFilePath()), and DesktopShell::open passes the path to QDesktopServices::openUrl without checking the result. It does not report a failure. On a desktop with no handler for application/vnd.ms-htmlhelp, the click does nothing. I need the opener to say whether a program actually took the file. So I am adding a virtual on ShellOpener with a default that calls open() and returns true, which means existing openers keep working unchanged. DesktopShell overrides it. openUrl's return value alone is not enough, because xdg-open may "succeed" without a real handler. So I first ask xdg-mime for the default program for the file's MIME type. If xdg-mime cannot start or times out, the check answers true and leaves the decision to the desktop.

The dialog then falls back to help/index.html beside the program, or to the installed share/ostrel/help. If neither exists, it does nothing. The tests should check two things. First, a recording shell that refuses the help file gets the HTML index opened instead. Second, with isolated XDG directories, the check for a program is false until a .desktop entry and mimeapps.list associate a viewer.